The BMP reader and writer each keep their own private copies of small helpers that other image code also needs. Examples are reading a signed 32-bit little-endian field, pulling a nibble out of a byte in 4-bit RLE runs, mapping 15-bit pixels to 16 stored bits and to a header bit count of 15, and the largest DPI that still fits a pels-per-metre field. The undo history and the PNG code have further copies of the same rules. The copies can drift apart. Move the BMP code onto the shared definitions, keeping every file it reads or writes byte-for-byte the same.

Right now the BMP code encodes several format rules inline. The RLE decoder picks nibbles for 4-bit runs with (I & 1) ? Value & 0x0F : Value >> 4. ReadHeader sizes file rows with FBitCount == 15 ? 16 : FBitCount. ReadInfo reads width, height and pels-per-metre with int32_t(GetLE32(...)). The writer names the header bit count with PixelFormat == pf15bit ? 15 : BitCountOf(PixelFormat), and it guards the resolution with numeric_limits<int32_t>::max() / 40. The undo history has the same kinds of things in local form: PutI32/GetI32, BitsOf, PaletteOf and MaxResolution. The PNG code has MaxWritableDpi. The packed-DIB path in TDib also casts its fields by hand. One definition of each rule is easier to trust than several copies.

My plan is to use the shared helpers: GetLESigned32 for the signed header fields, Get4 for nibble extraction, StoredBitsOf for the 15-bit-to-16 file row width, HeaderBitCountOf for the bit count written into the header, and MaxDpiForPels for the resolution bound. I keep the shared helpers small and literal rather than adding a larger BMP-specific abstraction, because the undo history and the packed-DIB reader need the same primitives and nothing more. The comments explaining the 15-bit special cases go away at the call sites, so that knowledge should live with the helper definitions. That part still needs a look.

The edge cases follow the old expressions exactly. Get4(&Value, I & 1) must return the high nibble for even I and the low nibble for odd I. Swapping them would silently garble every 4-bit RLE image. StoredBitsOf must map 15 to 16 and leave 1, 4, 8, 16, 24 and 32 alone. HeaderBitCountOf must return 15 for pf15bit and 0 for unknown formats, because the writer still fails on BitCount == 0. MaxDpiForPels must equal the old INT32_MAX / 40 so that Fits behaves as before. GetLESigned32 must keep the two's-complement reading, since negative heights mark top-down bitmaps and a non-positive PelsPerMetre is ignored.

Tests should round-trip 15-bit and 16-bit BMPs and check that the header bit count and the row stride are unchanged. They should decode a 4-bit RLE run with distinct high and low nibbles, and read a top-down bitmap with a negative height. They should also write at a resolution of exactly MaxDpiForPels and at one above it, checking that the pels field is filled in the first case and zero in the second.